The recording windows' source files each define their own private copies of the same helpers and names. That includes colour constants such as Blue, Red, White and Grey, a Caption label helper, a file-level TheWindow pointer, and a generic HelpTopic. The wave editor also has its own Grey with a different value. When these sources are compiled together in one translation unit, the names clash and the build fails. The same colour values are also written out again in several places. Each source should build alongside the others, with colours taken from one shared definition, and no visible change in behaviour.

This file keeps a private anonymous-namespace block with Blue, Red, White and Grey as raw BGR integers, plus its own Caption helper that wraps a UTF-8 string in a QLabel. It also holds a static TheWindow pointer that backs RecdWindow(), RecdWindowIfMade() and the destructor's reset. The sibling recording sources repeat almost the same block: the Dx9 window, the shared base, and the capture-block file. Two of those also have a static TheWindow or a Caption. The wave editor's scale code defines a Grey of its own as VbRGB(128,128,128), which is a different colour from the recording 0xC0C0C0. Anonymous namespaces and file statics only keep names apart across separate translation units. Once several of these .cpp files are compiled as one unit, every duplicate becomes a redefinition, and the two Greys are an outright conflict.

I could wrap each file's helpers in a differently named namespace. That keeps the duplication, though, and the colour values are already defined in the shared colour header as vbBlue, vbRed and vbWhite with the same numbers. So the better fix is to drop the local colour constants and use the shared ones. The only missing constant is the light grey, so I add SilverGrey = 0xC0C0C0 next to the vb colours. The wave editor's darker grey becomes MidGrey, so the two names no longer suggest the same thing.

Caption is identical in every recording file. Rather than keep copies, I define it once in the base window's source, outside the anonymous namespace, and declare it in the base header with the other recording declarations. This file then relies on that declaration. Recd_Frm.h probably pulls in the base header already, since Recd_Frm derives from the base, but that needs a check. SetLabelColor stays local here because nothing else defines that name. I also need to confirm that this file already sees vbBlue and friends. The Dx9 and capture-block files need the WinColor include added explicitly, and this file likely has it already for WinColorToQColor.

The window pointers become TheRecdWindow here and TheDx9Window in the Dx9 file, so each name says which window it tracks. The base's HelpTopic becomes RecordHelpTopic for the same reason. The wave editor's ColourLabel becomes SetLabelColours, probably to avoid colliding with a similar helper elsewhere.

Every replacement must keep the same numeric value. Blue stays 0xFF0000 as vbBlue, Red stays 0x0000FF as vbRed, White stays 0xFFFFFF as vbWhite, and Grey stays 0xC0C0C0 as SilverGrey. The format label still turns blue for "---" and "Format supported" and red for "Format not supported". The right meter is still white in stereo and grey otherwise. The lifetime logic does not change: the window is created on first request, and the pointer is cleared only when the object being destroyed is the tracked one.

The main check is that the recording and editor sources build when combined into one unit, as well as separately. Beyond that, a small test could assert that SilverGrey equals 0xC0C0C0 and that vbBlue and vbRed keep their values. It should also check that RecdWindowIfMade() returns null again after the window is destroyed, and that the Caption labels still show their text.